In the traditional column notations, a rehearsal mark at the first beat of a measure that opens a column lands beside the first notes. That deepens the row over the first part for the whole line. The stage then grows and may no longer fit beside the next stage on the page. The mark should stand at the column's top, with the notes starting after it.

In ColumnInk, when a measure is squeezed, `along` scales every item's least offset by `fit.squeeze`. The head of signs and the tail pad shrink along with the notes. If the line breaker has reserved extra head room for a column-opening rehearsal mark, that room gets squeezed too, so the mark ends up overlapping the first notes. I'll keep the head, `aligner->headWidth()`, and the pad, `padWidth()`, at full size. Only the inner part, `minimumLength` minus both, takes the squeeze, using a new ratio clamped at zero. If nothing is left inside, the ratio falls back to 1. Offsets then become head plus the squeezed remainder. The extra spread from `fit.spare` works as before.

The line breaker has to agree with this. In breakStagesAuto, the `used` of a measure that starts a stage must include `columnLetterLead`, because its head was measured before anyone knew it opens a line. The stage-start air constant moves into DirectionReach so both sides can share it. A test should force the lettered measure to open a line in several styles. It should check that the first note's top lies at or below the mark's bottom, and that without the mark the row keeps no more room.